The test harness's fake application always answers 0 to every event, so tests cannot check how the engine reacts when a program answers a window-close request differently. A test needs to be able to choose that answer, so that a program that asks the player first keeps the engine running.

Right now the harness's AppEvent logs each event, records the key state for key events, and returns 0 for everything. That means a close request from the window always gets the same answer, and there is no way to cover the case where the program answers 2, meaning it will ask the player before quitting. I want a per-test knob next to init_result, declared extern in the harness header. I want it to work like init_result rather than making AppEvent return something configurable for every event type. Only OV_EVENT_WINDOW_CLOSED should see the knob, and every other event should still get 0, so existing tests are not affected.

EngineTest::SetUp has to reset the knob to 0 alongside the other state, so one test's setting cannot leak into the next. The new test injects a window close, runs HandleNavigatorEvent, and expects exactly one OV_EVENT_WINDOW_CLOSED event. It should also pin down that ov_state.shutdown_requested stays clear when the answer is 2 and is set when the answer is 0. Both answers run in one test, with the event log cleared between them.